The JPEG decode and header tests each carry their own copy of the check that a call fails with a given codec error number. Both copies hold the same message prefix and the same try/catch. We want this check kept in one shared test helper, so that both suites stay consistent and later tests can reuse it.

Right now the decode test and the header test each define `codecErrorText(int code)`, which builds "JPEG-Fehler #<code> (". Each loops over its cases with an inline try/catch. The loop calls `ADD_FAILURE` when nothing throws, and it catches `JpegError` and checks that `what()` starts with that prefix using `rfind(..., 0) == 0`. If the message format ever changes, both copies must change with it. I am moving the check into the shared test utilities next to `endOfFirstScanHeader`, as `failsWithCodecError(std::function<void()>, int)` returning `::testing::AssertionResult`.

An AssertionResult is better than a helper that adds failures itself. Callers write `EXPECT_TRUE(...) << c.name`, so the case name is kept, and the failure text ("no failure" or "failed with <what>") comes along too. The shared header now needs `<gtest/gtest.h>` and `<functional>`, and the .cpp file needs `JpegError.h`. Exceptions that are not a `JpegError` still escape the helper, just as they escaped the old inline code. The existing case tables already exercise the helper.